The C++ sources no longer agree with the project's formatter. The updater tests, and several other host files, have lines past the column limit, hand-wrapped argument lists, one-line if/else statements and lambdas indented in inconsistent ways. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and any formatting check fails. I want the sources brought in line with the formatter's output across the tree, with no change in behaviour, so future diffs show only real edits.

In the updater test fixture, the formatting disagrees with the formatter in several places. In SetUp, the installer script string is wrapped at a place the formatter would not pick. The chunk-free "overstated length" handler hand-indents its `set_content_provider` lambda. TearDown puts `if (old_tmpdir_.empty()) unsetenv(...)` and its `else` each on one line. `publish` and `make_updater` wrap their nested initializer lists and the `std::function` parameter type in ad hoc ways. The default `start_installer` lambda trails off a ternary with deep indentation. Further down, the `started_args_` expectation, the failing-start lambda in `AFailedStartFailsTheCallAndKeepsRunning`, the plugin fixture's `start_installer` assignment and the `bridge_->dispatch` call are either too long or broken where the formatter would break them differently.

Nothing here is a logic problem. The lines now disagree with what the formatter produces. The limit appears to be 100 columns, judging by which lines it accepts, such as the long `rfind("Orvane Dezi-0.3.6-updater-", 0)` expectation. That limit probably lives in the project's formatter configuration and still needs a look.

I run the formatter over the affected sources and accept its output. I do not re-wrap lines by hand. Hand-tuning would drift again on the next automated pass. That is the very problem here. Some results look less natural than the hand layout, for example the ternary with the lambda pushed under `start ?` and the multi-line `if`/`else` in TearDown. I keep them anyway, because the point is that a formatter run yields no changes. Where a token cannot be split, the formatter puts it on its own line and lets it overflow. One case is the long raw-string JSON literal in the config test, which stays on a line of its own after `u.dump(),`, now that `u.dump(),` moves to its own line after `EXPECT_EQ(`. I leave that as the formatter emits it rather than splitting the literal, because changing the string would change the test.

The same pass touches several other files in the same way. These are the config tests, the `fatal` message printer, the opener plugin's `resolve_scope` call, the `posix_spawn`/`posix_spawnp` ternary in `start_program`, and the manifest parser's version and `pub_date` error returns. They also include the `RecordingPlugin` constructor and its log expectation, the asset table tests' corruption loop and path list, and the updater source. There the https endpoint check joins back onto one line, the `FoundUpdate` construction re-wraps, and the temp-folder error return splits. Each keeps the same tokens and the same order. Only whitespace and line breaks move. I need to check the reflowed string concatenations and braced initializer lists carefully, so that no literal is edited and no brace nesting shifts.

The edge cases are mostly about meaning surviving the move. The installer script string must stay byte-identical, since the tests compare the written file with `installer_`. The manifest in `publish` must keep the same nested structure. The `if`/`else` split in TearDown must still restore or unset `TMPDIR` exactly as before. The ternaries for `start_installer` and `exit_process` must still fall back to the recording lambdas when no callback is passed.

No new test is needed. The existing suite must pass unchanged, which shows behaviour is intact. After that, running the formatter again over the tree should produce no changes. That is the property worth keeping, ideally through whatever format check the project runs.